If the output directory is set to the cache directory, or to a directory that contains it, the tool runs normally and writes its output into the cache. That can change or damage the cache it is reading from. The tool should detect this case before it creates or writes anything, print a clear error naming the output directory, and exit with a distinct code.

Right now `Run` prepares the cache directory and, unless quiet, announces it. Then it opens the index and seeks past its header page. Only after that does it take `settings.outputDir`, check that it converts via `ReportIfUnconvertible`, and create it with `MkDirAnsi`. Nothing compares the output directory with `buffers->cachePath`, so a run pointed at the cache, or at one of its parents, ends up writing into it. I want the check right after `PrepareCacheDir` succeeds, because that is the first point where the cache path is resolved. It also comes before the using-cache message, the pause and any directory creation. So I move the `outputDir` local up to that point.

For the comparison I convert both paths with `ToAnsiPath` and hand them to `IsSameOrAncestorDirectory`, so they are compared in the same form the rest of the code uses. `ToAnsiPath` probably returns a shared buffer, so I copy the converted cache path into a local `kPathSize` array before converting the output path. I still need to confirm that this size matches the converter's buffer. If either conversion fails I return false and let the existing `ReportIfUnconvertible` path handle the output directory. Relative output paths are resolved from the current directory, which is the start directory here. The refusal needs a new message, `kOutputHoldsCache`, and a new exit code, `kExitOutputRefused`, which must be defined elsewhere. Tests should cover four cases: output equal to the cache, output as a parent of the cache, output as a sibling or child of the cache (which is allowed), and a relative output path. For each, they should check the exit code and that nothing was created.